Several test files guard a single gtest assertion with an unbraced `if`, such as `if (hardLink) ASSERT_TRUE(...)`. The assertion macros expand to if/else code, so this invites ambiguous-else warnings and reads unclearly. Each guarded assertion should be unambiguous and build cleanly, with the tests unchanged.

In `EachMergeIntoOneSceneAtOnceIsInIt`, the hard-link pass calls `ASSERT_TRUE(CreateHardLinkW(second.c_str(), scene.c_str(), nullptr))` as the bare body of `if (hardLink)`. The `WholeFileNames` and `CutNames` tests do the same with `EXPECT_TRUE`, `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_TRUE`. gtest's assertion macros expand into their own if/else. An unbraced outer `if` around them is probably what makes compilers warn about an ambiguous else, and that matters if warnings are treated as errors. Adding braces around each body is the smallest fix. It leaves gtest's behaviour alone and doesn't turn off a warning that is useful elsewhere.

Meaning stays the same. An `ASSERT_TRUE` inside the braces still returns from the test body when it fails, so a failed hard link still ends the loop over `hardLink` early. I also need to search the other tests for any remaining unbraced `if` that guards an assertion, including cases that have an `else`. No new test is needed. The check is that the suite builds without those warnings and the same cases still pass.